The format-page test reads table cells before checking that each row has all five columns. A short or malformed row can make it index past the end of the row, which is undefined behaviour, instead of failing cleanly. The test should report a missing column rather than crash.

The loop over `r->fields` compares `rows[i + 1][0]`, `[1]` and `[2]` against the field's name, type name and unit. Only after those three does it assert that the row has at least 5 entries, just before reading `[4]`. If a row in the format page has fewer than three cells, the earlier reads already go out of bounds on a `std::vector<std::string>`. That is undefined behaviour and can crash the whole test binary rather than yield a readable failure. The size check guards every access, so it belongs at the top of the loop body.

Moving `ASSERT_GE(rows[i + 1].size(), 5u)` ahead of the first read fixes this without other changes. The `ASSERT` aborts the test before any indexing. Nothing else in the test needs to change. Whether `rows` itself has `fields.size() + 1` entries is probably checked above and still needs a look.